Moving a file makes redundant filesystem checks. The source is examined through several separate lookups, and the target is probed for existence even though the rename step already refuses to overwrite. In large batches these extra calls add up. Moves should make as few filesystem calls as possible while reporting the same errors as before.

Today checkSource builds a QFileInfo and asks exists() and then isDir(), which can cost more than one stat. moveFile then calls QFileInfo::exists(to) before renameWithoutReplacing, which is one more call. That probe is also racy, because the target can appear between the check and the rename. I will replace the source check with a single ::stat on the encoded name. It follows links, as QFileInfo did, and I use S_ISDIR for the folder case. A failed stat maps to the same "源文件不存在" message, although a permission error on the path now reads as "does not exist". I accept that, but I will note it.

I drop the target probe because the no-replace rename already returns EEXIST. I believe the cross-filesystem copy fallback also refuses an existing target, but I still need to confirm that before relying on it. Tests should check three things: a move onto an existing file still fails with the EEXIST text, a directory source is rejected, and a symlink to a file passes checkSource.